When no block is given, colour_image should cover the whole grid however long its axes are. Today the default block runs each axis extent through clamp_extent first, so very long axes may not be covered in full. The default should use the true extents.

Today colour_image builds its default block as a std::array<int, 4>. It runs grid.extent(1) and grid.extent(0) through clamp_extent so they fit in an int. Going by its name, clamp_extent probably caps the value. If so, an axis longer than an int can hold gets quietly cut short, and the default "whole grid" block covers less than the grid. A block the caller gives comes as ints already, so only the default path has this problem.

I'll make b a std::array<std::int64_t, 4>. The given block's four values are widened into it, and the default takes the extents directly with no clamping. Then Steps gets 64-bit bounds. I need to check that Steps, Block and check_cells accept int64_t without narrowing anywhere. Once this is done, clamp_extent may have no callers left. A test should cover an axis longer than INT_MAX, probably through a strided or fake view, and check that the default block spans the full extent. Another test should confirm that a given block behaves as before.